After a crash, a restarted client tries to take its old seat back, but it sends its kept seat key with whatever slot the host currently offers for login, not the slot the key was issued for. The host then cannot match the key to the waiting seat. The client should remember which seat each key belongs to across restarts and reclaim that seat.

Today the settings file keeps only two things for seat return: the key under Seatkey and the host it belongs to under Seatkeyhost. `seatKeyFor` returns a bare QByteArray, and `setSeatKey` takes one. Nothing records which slot the key was given in. So when `sendloginfo` presents the key, the only slot it has is the one the host is offering now. In the test, the host offers 6 while the seat waiting is 3. I need the slot saved next to the key.

I will make `seatKeyFor` and `setSeatKey` carry a small struct holding the slot and the key, and store the slot under a separate Seatkeyslot entry. Packing the slot into the key string would be worse, because the key text would no longer be the host's key verbatim. The slot entry follows the same rule as the host entry: an empty key clears both, so forgetting leaves nothing stale behind. A settings file written before this change has no slot entry, so `toInt` on the empty string probably yields 0. That is worth a look at how the host treats slot 0.

Elsewhere, SeatReturn has to carry slot and key together. The dispatcher handler should pass `session_.ownSlot`, and only once logged in, so the slot is known. The Reclaim message then uses the kept slot. The test should check that Seatkeyslot is stored as "3" and that the Reclaim goes out with 3 even when the offered login slot is 6.